The codebase uses terse one-letter member names: the random generator's state array, span pointers, walk fields and struct members named `s`, `p`, `n`, `c`. Call sites like `cx.p` or `f.n` say nothing about what they hold. Give these members descriptive names so readers need not trace definitions. Behaviour stays exactly the same.

The Rng struct holds its xoshiro-style state in a member called `s`. The constructor seeds each of the four words with a splitmix step, and `next()` mixes them with shifts, xors and `rotl`. Inside `next()`, `s` sits beside locals `r` and `t`, so it reads like just another temporary instead of the generator's persistent state. I am renaming it to `state` in the constructor loop and in every statement of `next()` but the `return`. The arithmetic, shift amounts and rotations stay as they are, and `below()` keeps its modulo. Output for a given seed must be identical bit for bit.

This is one piece of a wider sweep: Span's `p`, the context's `p`, the form's `n`, Rec's `c`, and members of the tabu walk and LowTerms are being renamed too. Because `state` is a public member, anything that reads `rng.s` directly breaks and needs a search across the project. A test can pin one seed and check that the first few `next()` values do not change.